The worker has three problems. Commands queued after its thread has exited are accepted but never carried out. Each reconnect recomputes the password's costly sign-in value, which delays stop and burns a core. After a first sync it can delete old store directories it never set aside, including after a refused or interrupted identity reset, and those may be the only copy of the old keys' history. Late commands should be refused, the value computed once per password, and asides kept unless this worker made them.

The worker struct holds per-run control under `mu`, such as `stop`, `wake` and `offline`, but nothing records that the thread has returned. `cmd_enqueue` refuses a record only when there is no store or 256 are already waiting, so a command sent after the thread ends sits in the queue until `cmd_queue_flush` runs at stop. I want a `thread_ended` flag under `mu`, set where the thread exits, so that `cmd_enqueue` frees the record and returns -1 in that case too. The comment on `cmd_enqueue` has to list this third reason. I still need to check that the exit path sets the flag while holding `mu`.

`worker_cs_config` runs on every connection. The sign-in value costs a scrypt, so I will cache it in thread-only fields `pw_auth[32]` and `pw_auth_ready`. When `leave_run` adopts a new password it must cleanse the cached bytes and clear the ready flag. If `quorvane_pw_auth` fails, `c.auth` stays null and the next connection tries again, which seems better than caching a failure.

`step_admin` discards asides the first time the worker syncs with a store directory present. That can remove a directory from an earlier run, or the only history of keys that are still in use. `set_aside` currently returns 0 both when it moved the directory and when there was nothing there. It will return 1 after a move, `open_store` will set `asides_made` in that case, and the discard will require both that flag and `!keys_new`. Tests should cover a send made after the thread has ended, one scrypt per password across reconnects, and asides that survive a sync when this worker did not make them.